The Options page of the configuration dialog has two problems. First, it matches the stored default projector by exact letter case. The main window ignores case, so a stored "Beta" shows as "**None**", and applying any other option then overwrites the default. Second, only the idle-off minutes field is checked. A pasted line break or control character in a file, URL or delay field, or a password with blanks at either end, is stored but does not come back as typed. Such text should be flagged in red and refused.

Today FillDefaultChoice selects a projector only when `name == defaultName`. A stored default in another letter case therefore lands on "**None**", and Apply writes "" or the shown name back. That breaks a setting the main window honours. I'll match with a case-blind IsDefaultProjectorName instead, taking the first hit in the choice's sorted order so it agrees with the main window. I'll also keep the stored text and the index it matched in m_storedDefault and m_storedDefaultItem. ChosenDefaultProjector then returns the stored text unchanged while that entry stays selected, returns "" for "**None**", and otherwise returns the picked name. Normalising to the shown case on Apply would be simpler, but it would rewrite a key the user never touched.

The idle-off check lives in its own handler, OnIdleOffText, with CheckIdleOffText doing the work. I'll fold both into one CheckOptionTexts. It covers the file, URL, password and freeze-delay texts: the password through IsStorablePassword, the others through IsSingleLineText, and the minutes through ParseIdleOffMinutes. A shared ShowValidity sets the colour. OnOptionChanged and LoadOptions call it, and the base class loses the OnIdleOffText hook. Apply should probably refuse to write while anything is red. Tests should pin down: a stored "Beta", "beta" or "Ghost" selects "beta", "beta" or "**None**"; applying another option keeps "Beta" as stored; each bad text turns red and nothing is written.